The interpreter's fused instructions still leave the plain instructions they stand for in the executed code. After each fused operation, and on the fall-through of each fused compare-and-jump, the loop has to read a skip count from the instruction and advance past them. Every step then depends on a value loaded from memory instead of just moving to the next entry, which costs time in the hottest part of the interpreter. The run code should hold only what actually executes, so every step goes to the next entry. Listings, the plain code, line numbers and jump behaviour must stay as they are now.

Right now `execute` picks `exec_` or a lazily built `plain_` and runs it by instruction index. A fused instruction replaces the first instruction of its sequence and keeps the others in place. Its `e` field says how many to skip, so handlers do `SKIP()`, which is `pc += ip->e`. The compare-jumps do `pc + ip->e` on fall-through. That puts a memory-loaded add on the critical path of every fused step. The other instructions have to stay in `exec_` for listings and the plain code. So I want a second, compacted array built at load time: a run code plus a map from instruction index to run index.

`layOut` walks `code_`. Operand words (where `starts_` is false) are copied as they are, since the run loop steps over them. For each instruction start it records the run index and copies the entry. If `HalOpInfo(op).image` is false, the instruction is fused: it skips the next `e` slots and zeroes `e`, so nothing depends on it any more. Slots inside a fused sequence keep `-1` in `at`. The stop after the end gets a run index too. In a second pass every jump field that holds an instruction index becomes a run index. That means `a` for Jump, Call and FCall, `b` for JumpFalse, `x` and `d` for the fused loop ops, and `d` for the compare-jumps and inc/dec jumps. A target that is out of range or lands inside a fused sequence raises "Damaged program image". The fusion comment says no label points inside a sequence, so this should only fire on a bad image.

Elsewhere, `fuse()` has to call `layOut(exec_, run_)`. `execute` must translate `start` through `at` and reject a start inside a fused sequence. The plain path builds `runPlain_` the same way. `SKIP` goes away. I still need to check that return addresses pushed by calls, and anything else that stores a pc, are also run indices. Tests should compare fused and plain results and error line numbers across loops, calls and compare-jumps.